The grid has three related problems. Adding total rows (TotalCol) works on a full copy of all rows and then swaps the whole row set back into the model, which is heavy on large lists. After the columns are rearranged, clicking a header can toggle the wrong sort direction, because the grid remembers only the sorted column's index and not which column that actually was. Fitting a column to its text measures every cell, even though lists repeat the same names, dates and amounts many times. The aim is fast and correct behaviour on big grids.

Right now TotalCol copies m_model->Rows() into a local vector and passes that copy to BuildTotalRows, which inserts the total rows. It then hands the whole vector back through ReplaceRows. I want to split this into two steps. First I plan the totals against the rows as they are, through a const view, into a plan object. Only after that succeeds do I apply the plan to the model's own rows in place, via an EditRows callback. That way a failed plan leaves the model untouched and the error still goes to ShowInfo, and the rows are never duplicated. PlanTotalRows, ApplyTotalRows and EditRows have to exist in the other files. I still need to check that EditRows sends the proper model reset or notifications.

For sorting, headerClicked compares col against m_sortCol. If columns are moved or deleted, that index can point at a different column, and the click flips the direction when it should start ascending. I'll store the title (Cells(col, 0)) when SortBy runs. SortColumn then resolves it: it keeps m_sortCol if that column still carries the same title, otherwise it searches for the title, and otherwise it returns -1. If two columns share a title, the first match wins, which is acceptable. The header painting probably should use SortColumn too, and I need to look at where m_sortCol is read elsewhere.

In textWidth, measuring each cell is wasteful, so I'll cache the texts already measured in a QSet. Empty strings are skipped because they can't widen the column, and the title width is still the starting value. Tests should cover four things: totals come out identical to before, a failed plan leaves the rows unchanged, clicking after a column move starts ascending on the new column, and fitted widths don't change.